If a logout or `kill` reaches the program early in startup, the settings are not saved. It can arrive while the main panel and its companion windows are still being created, and a message box may run the event loop during that time. The signal is then lost or handled too early. Termination from startup onward should end the run the way Exit does, and the settings should be written.

Today the `TerminationSignals` handler is installed only after the panel, the prefs window and the other windows have been created and after `prefs->FormCreate()` runs. A signal that comes in earlier gets no handling of ours. The panel is already showing and constructors can pop message boxes that spin the event loop, so that window is not small. Moving the install up is not enough by itself. A signal that fires before `InfoWindow`, `QueueWindow` and the rest are attached to the panel would call `ExitProgramClick` on a half-wired panel, which probably touches those windows while saving.

I'll install the handler first, before `TBedienTeil` is made. The panel stays a `unique_ptr` but is assigned afterwards. Two flags go with it. Until `windowsMade` is set, the handler only records `exitAsked`. Once the MPRIS service is up, I set `windowsMade` and, if an exit was asked for, call `ExitProgramClick` myself. The existing `ProgramEndRequested` check then skips the event loop. A test should send SIGTERM during window creation and expect the settings to be saved and the run to end cleanly. It should also send one after startup and expect the same behaviour as before.